Every Python extension type in the driver (SessionStatus, Rows, RowIter, RowType, Coroutine, SessionConfig, ResultHandle) declares its type by hand. Each one writes out its own dealloc slot, end-of-table marker, instance size and default flags, and each carries a near-identical spec block. SessionStatus even uses a separate one-off creation path. This copy-paste is easy to get subtly wrong, for example a dealloc for the wrong state type or a mismatched size. I want one consistent way to declare these types, with no change to how they behave from Python.

Today each type file keeps a mutable PyType_Slot array. That array contains a dealloc_instance<State> entry and ends with a {0, nullptr} sentinel. Next to it sits a PyType_Spec that repeats the qualified name, sizeof(Instance<State>), and Py_TPFLAGS_DEFAULT, with Py_TPFLAGS_HAVE_GC added for Coroutine. Most types go through a static TypeOnce. SessionStatus instead calls create_final_type itself, caches the result in a static pointer, and then fills tp_dict with one instance per entry in kNames. The state type has to be written twice, once in the dealloc slot and once in the size, and nothing ties the two together.

My plan is a templated helper keyed on the state type. It takes the name, a const slot table without dealloc or sentinel, extra flags, and an optional hook run after the type is created. The helper supplies the dealloc, the sentinel, the size and the default flags, so each call site shrinks to one static local whose get() returns the type. SessionStatus's instance setup becomes that hook. add_instances takes the type and returns 0 or -1. It keeps clearing g_instances on failure but no longer drops the type's reference, which the helper will own. I'll keep TypeOnce-style creation semantics in mind. One thing still needs a look: whether a failed creation is retried on a later call, since the old static pointer retried while a static local initialiser does not.

Tests should check that every type is still created under its qualified name. Coroutine must still support GC traversal. SessionStatus must expose each named instance as a class attribute, with repr, int, bool, equality and unhashability unchanged. Instances must still deallocate cleanly.